Writing to the serial line today costs one system call per byte. The tty device passes each byte to the device as it is written, so a block goes out as many tiny writes. Written bytes should instead be gathered and sent together, in the order written. Nothing may be left waiting while the program waits for a reply, a timeout or a pause, or the other end would stall. This matters for throughput and CPU on real serial lines.

Right now the tty backend's write pushes the byte onto unsent_ and calls sendUnsent() at once, so every SioPutc becomes its own write. I want write to only queue the byte, and flush when the queue reaches a cap of 4096 bytes. That makes correctness depend on flushing before anything that could wait for the far end. Every wait in this file goes through core.host.waitUntil or core.host.waitForInput. That happens in waitMicroseconds, in receiveByte's loop and in answerStep, and collectModemAnswer in another file also waits for input.

Rather than sprinkle flush calls, I'll add one helper, waitOnLine(core, deadline, forInput). It calls core.sio.sendHeld on the session's port and then does the timed wait or the input wait. All four call sites then route through it, which also folds answerStep's if/else into a single call. SerialLibrary::sendHeld does nothing on a port that isn't open. The backend interface gets a default no-op sendHeld, and the tap wrapper forwards it.

The backend also has to flush before any other call on the device, so the order written is kept. That covers bytesWaiting, readBytes, dsr, clearReceived, applyLine (a new line setting must apply only after earlier bytes) and setModemLine, and closing a device that hasn't failed. The existing tty test expected bytes at the master right after SioPutc, so it must change. It should pin down that nothing is readable before sendHeld, that sendHeld delivers the bytes in order, and that SioTxQue or SioRxQue also push held bytes out.